The Escape key code 27 is written out separately in several places: the reference model, the window input translation, the test event helpers and the player. Nothing ties these copies together. If they drift, Escape stops ending the program in one path but not another. The key codes should be defined once, next to the window interface that delivers KeyPress, and everyone should use that definition.

Right now ReferenceModel::KeyPress compares key_code against a private kEscape set to 27, which lives in an anonymous namespace beside the key table. The player header has its own kEscapeCode. The SDL translation in ControlKeyCode returns bare literals for Escape, Enter, Backspace and Tab, and the test helper builds Escape from a literal 27. The codes belong to the window interface: FormEvents::Picture1_KeyPress is the call that receives them. So I'm moving kEscapeCode into the interface header, along with Enter, Backspace and Tab, rather than having the model borrow the player's constant.

In this file I drop kEscape, include player/forms.hpp, and test kEscapeCode first in KeyPress. The comment on the key table then names that constant. The player header loses its definition so the name isn't declared twice. The value stays 27, so behaviour doesn't change. A test should still show that Escape sets Outcome::kEnded before any lookup in the key table, in both the model and the player.